Several dialogs each carry their own small helpers for building line edits and push buttons. In the CSV export/import dialog these are numberBox and button, and other screens have makeBox, makeButton, edit, label and row. They all do almost the same thing with slightly different settings, so the screens drift apart and every fix has to be made several times. I want this dialog built with the shared form-building helpers the other screens are moving to. The widgets must behave and look the same as before: the same object names, max lengths, widths and button minimum sizes.

Today this dialog defines two file-local helpers in its anonymous namespace. numberBox creates a QLineEdit, sets its object name from a Latin-1 C string, and gives it a max length of 6 and a fixed width of 90. button creates a QPushButton with text, sets its object name, turns off autoDefault, and gives it a minimum width of 150 and a minimum height of 30. Edit1, Edit2, BtnExport, BtnImport and BtnClose are all built through these helpers. The same pattern appears in the voucher work dialog (makeButton with width 170, makeBox, row), in the input screen (button, label, edit) and in the report size boxes (numberBox with max length 2, right alignment and digits-only hints). Each copy differs in its constants and in which settings it applies, which is the real cause of the duplication.

I'll switch to widgets::form from FormBuilder.h, aliased as form, the same way the sibling files do. The edits become form::edit with a name and an options struct of maxLength 6 and width 90. The buttons become form::button with name, text, parent and an options struct of minWidth 150 and minHeight 30. Designated initializers keep each call self-describing, and I no longer need a per-file wrapper around the shared helper. I could keep a thin local numberBox that forwards to form::edit. That would only bring the duplication back in a smaller form, so I drop both helpers and leave kRegistId and the texts alias as they are.

Some behaviour has to carry over, and I need to check form::button and form::edit to confirm it. The buttons must still have autoDefault off, or pressing Enter in Edit1 or Edit2 could trigger export or close. The object names must come out exactly as "Edit1", "Edit2", "BtnExport", "BtnImport" and "BtnClose", because other code may look the widgets up by name. Names now go in as QStringLiteral, not fromLatin1, which is equivalent for these ASCII names. The edits here should stay plain line edits, not form::numberBox, because the old helper set neither alignment nor input hints. I also need to check that form::edit treats an unset maxLength as "leave the default" and does not set it to zero, since other callers omit it.

A test should open the dialog and check, by object name, that both edits have maxLength 6 and width 90, and that all three buttons have minimum size 150×30 and autoDefault false. BtnImport should also keep the tooltip that is still set after construction.